Button, static and dialog controls read and write the window record's fields directly: text, style, enabled state, id, parent, handle, the attached wrapper, and even a mouse "pressed" flag that only buttons care about. The same direct access is spread across the edit control and the MFC wrapper layer. Each caller has to remember the side effects itself, such as repainting after the text changes or building a correct click notification. Closing a dialog has its own copy of the Cancel-button lookup. I want the controls to go through the window manager's interface so these rules live in one place. Behaviour must stay the same.

Right now the control classes treat `Window` as an open struct. `HandleTextMessage` assigns `w.text` and calls `Invalidate(w, true)` by hand. `NotifyClicked` builds `MAKEWPARAM(id, BN_CLICKED)` with the button's handle as lParam and sends `WM_COMMAND` to `button.parent`. The dialog's `WM_CLOSE` walks `w.children` looking for `IDCANCEL`. It returns early if that button is disabled, and otherwise sends the Cancel command, with lParam 0 when no such button exists. That Cancel rule is exactly what Esc needs too, so it wants to live in the dialog manager, not inside one case of the dialog class.

The edit control and `CWnd` are moving to accessors (`Text()`, `Style()`, `Id()`, `Children()`, `Attached()`, `Attach`/`Detach`, `SetText`). For that to hold, this file has to stop touching fields as well. I'll switch reads to `Text()`, `TextOrdinal()`, `Style()`, `Enabled()`, `Id()`, `Handle()`, `Rect()`, `Attached()` and `Parent()`. `WM_SETTEXT` goes through `SetText`, which has to keep the invalidation the old code did. I still need to check that it invalidates the same way the old `Invalidate(w, true)` did. `NotifyClicked` becomes `SendCommand(*Parent(), {Id(), &button})`. `WM_CLOSE` becomes "if `CancelCommand(w)` yields a command, send it", using the helpers from `dialog_manager.h`.

The `pressed` flag is the awkward one. I could keep it on `Window` behind an accessor. But no other kind of window uses it, so it belongs to the button class. I'll make it a `pressed_` member and turn `Paint` from a static function into a const member so it can read it. This assumes each button window gets its own class object. `EditClass` already keeps per-window state like `caret_` and `anchor_`, which suggests it does, but I should confirm. If the instance were shared, one button's press would show on every button. The hit test in `Inside` also has inline pixel-to-cell arithmetic: a negative coordinate maps to -1, otherwise it divides by the cell size. I'll replace that with `geometry::CellColumnAt` and `CellRowAt`. Those must keep the negative case landing outside the rect, so a drag off the top-left doesn't count as a click.

Edge cases to preserve. A dialog whose Cancel button exists but is disabled must swallow `WM_CLOSE` and `SC_CLOSE`, so `CancelCommand` has to return nothing there. A dialog with no Cancel button must still get `IDCANCEL` with a null control. `SendCommand` must produce the same wParam (id with `BN_CLICKED` in the high word) and lParam (the control's handle) that `OnCommand` handlers and `CButton` subclasses expect. `WM_GETTEXT` must still truncate to `size - 1` and terminate the buffer. The owner-draw path must still report `ODS_SELECTED` while the mouse is held. It must also still fill the background first and return when no `CButton` is attached.

Beyond this file, the remaining direct field users need converting: the edit control, the `CWnd` wrapper and `CDataExchange`'s `kind` check. `CDialog`'s `template_id_` also becomes `templateId_` to match the naming. Whatever handles Esc should call the same `CancelCommand` so the two paths cannot drift apart. Any code that still sets `Window::pressed` probably has to go.

Tests should pin down these behaviours. Setting text through `WM_SETTEXT` repaints the control, and `WM_GETTEXTLENGTH` and `WM_GETTEXT` report it. A button press and release inside clicks it. Release outside, including at negative coordinates, does not. A disabled button never notifies. Closing a dialog sends `IDCANCEL` with the Cancel button's handle, or 0 without one, and does nothing when Cancel is disabled. Pressing one button does not mark another as pressed.